The settings types shared by the engine and the windows, such as the message-receiving, serial and sound settings and the data exchange, still live in the engine namespace, so the window side depends on engine headers. They belong in a separate link layer that both sides use, with engine code referring to them there.

This header forward-declares TMessageReceivingSettings inside tarvo::engine, and LoadObjects takes it by reference. Once the settings move to link/Settings.h under tarvo::link, that forward declaration would name a different, never-defined struct. The parameter would then no longer match the real type that callers pass. So I close the engine namespace, forward-declare the struct in its own tarvo::link block, and qualify the LoadObjects parameter as link::TMessageReceivingSettings. I keep a forward declaration rather than including link/Settings.h. That matches how the processing header handles TSettings and avoids pulling the whole settings header into every user of the object list.

The source file, the tests and the benchmark switch their include to link/Settings.h. They pick up the names with using-declarations so that their bodies stay unchanged. Other headers that name these types, including the serial settings users, the forwarder and the engine link, need the same qualification. The serial-port open and release helpers leave the settings header, so wherever they end up still needs a look. A build that links the engine and the tests catches any leftover mismatch. The existing LoadObjects tests should pass without changes.